The "textureusage" console variable points at the renderer's texture usage counter, but it stays registered in the console after the renderer is destroyed. Reading or setting it then touches freed memory. The variable should leave the console together with the renderer that owns the counter.

Right now RegisterRendererConsoleCommands registers "textureusage" straight into g_console, using the pointer from g_renderer->GetTextureUsageCounter(). That registration has no owner, so nothing removes it when the renderer goes away, and the console keeps a pointer into a dead object. The audio system and the renderer's own r_* variables are moving to a per-object registration holder, which removes its entries when the object dies. This variable should use the same scheme. I can add it to the renderer's holder through GetConsoleEntries().AddVariable with g_console. The /show commands registered beside it take nullptr as user data and do not point into the renderer, so they can stay as they are.

There is one thing I still need to check. RegisterConsoleVariables returns early when the holder's console already matches, and that check has to stay consistent with this extra entry added from outside the renderer. I should also make sure the renderer's destructor clears its holder. A test should show that after the renderer is destroyed, "/show textureusage" reports an unknown variable and does not read the freed counter.